The quick half of a plain decimal length must always equal the general half as written. It is being made faster for rooting, and nothing yet checks it against the general path across odd inputs: stray points, leading and trailing zeros, and empty or lone-point text.

Today `write_plain_half` first runs `plain_length` as a separate scan. It then does long division by two while skipping the point, trims zeros, and copies the digits out one at a time. I want one pass that checks each character and puts each digit in its own place, with the point kept in the buffer so the result comes out in one copy. That rework makes the edge cases easy to get wrong. These include a second point, "." alone, a carry with no fraction, a fraction that is all zeros, a zero result, more than three leading zeros in the fraction, and more than 16 integer digits.

So the test should compare the quick path with `written(half(number(text)))` over many random strings. I will draw them with a fixed seed from digits, points and extra zeros, with lengths from 0 to 21. Where the quick path declines, the test skips. Where it writes, the two results must agree, and the message names the text. An invalid string the quick path wrongly accepts will probably also show up, through `number`. The test needs `<random>`.